The whole-number boxes with up/down arrows change their value with every keystroke. While someone is typing, a half-typed number outside the range already counts as the value, and text that is no number counts as the minimum. Settings can therefore be set to numbers the box does not allow. A value should take effect only once the user commits it, and then always within range. Opening a context menu or switching to another program should not count as leaving the box.

Today NumberBox's value() works the typed text out on the fly through numberBoxValue, which returns the typed number or the minimum. onTextChanged tracks m_lastValue and emits valueChanged as the text changes. Typed text is clamped into the range only by focusOutEvent. So listeners see out-of-range values while the user types, and briefly see the minimum whenever the box is empty or holds only a sign. That is the cause: the value follows the keystrokes instead of what the user commits.

I will store a committed m_value that value() returns. A commit() will run on Enter, through a keyPressEvent override, on the arrows through stepBy, and on focus-out. The rule goes into a free function, committedValue(text, current, range), so it can be tested without widgets. A whole number is clamped to the range. Any other text gives the minimum of a ranged box. An empty box, or non-numeric text in a box without a range, keeps the current value. To tell those cases apart I need m_ranged. I could instead keep emitting on every change and only clamp, but then listeners would still see intermediate values.

Focus-out should commit only when the user really leaves the field. Qt also sends focus-out for a popup such as the context menu, and for a window switch. A leavesField(reason) helper answers this, and other filters that react to FocusOut, such as the web settings fields' event filter, should use it too. Tests should pin down committedValue for in-range, out-of-range, empty and junk text, with and without a range. They should also check leavesField for popup and active-window reasons versus tab or mouse.